The batch run tells the conversion which document comes next, so that a spare engine can read it ahead, through a separate setter that it has to set before each conversion and clear afterwards. That is hidden state and easy to get wrong. The look-ahead document should be passed with each conversion call instead, and the document converter service and its test overrides should receive it too.

Today the header declares `setDocumentAfterThis` in a second, separate `Word1` namespace block. `PushButton2_Click` calls it with the next list entry before `convert`, then calls it again with an empty string. The value lives in state shared between calls rather than in the call itself. A converter installed through `DocumentConverterService` never sees it, and if the conversion throws inside `guard.step`, the reset is probably skipped. I'll make it a trailing parameter of `SaveDocAsPCX`, defaulting to an empty `QString`, beside the optional observer. Existing callers then keep compiling, and the duplicate namespace block goes away.

The service signature also gains the argument. Because of that, `convert`, the FaultRun override and the BatchRunTest lambdas all have to take it. The implementation of `SaveDocAsPCX` still needs a look so that it reads the parameter instead of the stored value. One case to keep: on the last entry the value must be empty. A test should check that each handed conversion receives the entry after it, and that the last one receives "".